Two order-placing bugs. When pasting order lines, a malformed first row whose quantity has digits but fails to parse (e.g. "12a") is silently dropped as if it were a header, so the user isn't told it was bad. Also, submitted order records run together with no separator, so the order is sent malformed.

In pasteText, any first row whose quantity cell fails toLongLong while rows and badRows are still empty is treated as a copied header and skipped. That heuristic is too broad. A genuine first data row with a typo in the quantity, such as "1O0" or "12 pcs", gets swallowed with no error. Then the order silently lacks that item. I'll narrow the header test so a row only counts as a header if its second cell has no digit at all. Anything with a digit falls through to the normal validation and lands in badRows. Rows with an empty code or out-of-range quantity are unaffected. Tests should pin down three cases: a text header is skipped, a first row of "A1\t12x" is reported as bad row 1, and a valid first row is kept.

In submit, each record<PlaceOrder> string is concatenated directly, so multiple lines become one undelimited blob. Appending "\r\n" after each record gives one record per line. That is probably what the receiving side parses, though I'll check that it expects a trailing terminator after the last record too. A test should check that records for two lines are CRLF-separated.